Passwords are hidden in logs by several separate, slightly different pieces of code: FTP login, POP3 login, the FTP "send command" action, the detailed FTP log, the e-mail protocol log and expression errors. Secrets should be hidden the same way everywhere, so that one path cannot leak what another hides.

Today TFTPSendCMDAction includes inet/IdReply.h only to reach inet::MaskedCommand. It uses that helper in two places: the "Sending command:" message and, in its header, GetFormattedDescription. The helper skips leading spaces and upper-cases the verb. For PASS or ACCT it replaces the argument with "****". Any other line comes back unchanged. Meanwhile POP3 and the FTP login hard-code "PASS ****" and "ACCT ****". FTPDetailedLogLines and TCustomEmailAction::LogProtocol each have their own "contains pass" rule and their own CR/LF splitting. TryExpandExpression tests names for "password" or "cookie" inline. Keeping all of these consistent is fragile.

I want one shared rtl masking module that every caller uses. The send-command action then depends on rtl rather than on the inet reply header. The declaration and definition leave IdReply, and that file no longer needs <cctype>. SendCmdText in TIdFTP moves to the rtl version too. Tests should cover these cases:
- A lower-case "pass x" with leading spaces is masked both in the description and in the sent-command message.
- A verb with no argument passes through unchanged.
- Ordinary commands pass through unchanged.
- The server's reply is still logged as before.